The automation hook's fileDialog command can only type a path and press Open as one step. Tests need to type a name, change the file on disk, and only then press Open. That is how the calibration dialog is checked for freezing when the chosen file is replaced by a FIFO.

Today `fileDialog(p_path, p_cancel)` does one of three things: it cancels, it types the path and presses Open, or it only reports the dialog. There is no way to stop after typing or to press Open without typing. A FIFO test has to rename a pipe over the chosen file between those two steps. To allow that, I let the function take the whole request and read "path", "cancel" and an optional "open". When "open" is absent it defaults to whether a path was given, so existing callers behave as before. {"open": true} on its own presses Open on whatever the name field already holds. I also look up the name field, the Open and Cancel buttons and the window handle once, at the start. Cancel now fails the same way when the dialog is not the toolkit's own.

I split the old combined check into two. After typing, I fail if the name field's text differs from the path. Only when Open is about to be pressed do I fail on a disabled Open button. That way a typed-only request succeeds even while Open is disabled. The header comment describing the command needs the new form, and `answer` passes the request through unchanged. The test should type without opening, swap in the FIFO, press Open, and expect the dialog to close promptly with a load failure rather than a hang.